The GGI preview and the PR preview each create, bind, read back and release their offscreen preview framebuffer with their own copy of the same code. Both should behave identically and keep their current warnings, with a fix in one reaching the other.

Today CVGGIPreview::forwardInFramebuffer lazily makes an RGB GL_TEXTURE_2D QGLFramebufferObject with no attachment at fboSize. It checks isValid, bind and isBound, and on failure logs a warning and resets fbo. releaseFramebuffer copies the FBO to image, releases it and resets it. CVGPRPreview does the same thing with its own member and logging category. I want both to go through one pair of helpers. bindPreviewFramebuffer(ptr, size) creates if needed, binds, and drops the object on failure. takePreviewFramebuffer(ptr) returns the image after release and reset. Each caller still checks the size first and still logs in its own category, so the messages don't change.

The zero-size guard stays in the callers. The reset-on-failure has to live inside the helper so that the next attempt rebuilds the FBO. I'd also check that takePreviewFramebuffer reads the image before releasing, as the code does now. A test should pin down three things: a failed bind leaves the pointer empty, a successful take returns the drawn image and clears the pointer, and a second release with no FBO leaves image untouched.